The test that checks a quote load keeps four pages in flight depends on timing. Each early request gives up waiting after a short moment, so on a slow run the four opening requests may never overlap and the test fails. It should pin the limit reliably, whatever the speed.

The fake page source in CountingPages has every request raise inFlight_, record mostInFlight_, notify, then wait at most 50 milliseconds for inFlight_ to reach 4 or for released_. With the loader now issuing its requests through an exchange group in askAhead instead of worker threads, the four opening requests probably start one after another. If the fourth is slow to come, the first may already have timed out and left, so mostInFlight_ never reaches 4 and the test fails for no real fault.

I plan to split the wait. While mostInFlight_ is below 4, a request waits up to 10 seconds for mostInFlight_ to reach 4 or for released_. Waiting on the peak rather than the live count lets every early waiter go as soon as four have overlapped once. After that, the old 50 millisecond wait on inFlight_ stays, so later pages are not held up. A load with fewer than four pages would sit out the long wait unless released_ is set, so such tests probably need to set it. The test should pin that mostInFlight_ reaches exactly 4 and never goes past it.